The checked call loads fixed sentinel values into EBX, ESI, EDI and EBP from constants written into the assembly. The C++ side probably keeps its own copy to judge whether a callee preserved those registers, and the two can drift apart without warning. The sentinels should be defined once, on the C++ side, and the assembly's less obvious steps should be commented.

Right now _vemox_checked_call puts 0xB0B0B0B0, 0x51515151, 0xD1D1D1D1 and 0xE8E8E8E8 into EBX, ESI, EDI and EBP just before call [eax]. The CallRecord struct has ebx, esi, edi and ebp fields, which are documented as holding values after the call. Whatever reports a clobbered register has to know those four numbers too, probably through its own constants. That is a second copy kept in step only by hand. A shared assembler include would not reach the C++ code cleanly. Instead I let Invoke write the sentinels into the record's ebx/esi/edi/ebp fields before calling, and the assembly loads them from [eax+36] through [eax+48]. This works because EAX still holds the record pointer at that point: rep movsb uses only ECX, ESI and EDI. The sentinel loads also come after the argument copy and after ECX is set from [esp]. The offsets follow espAfter at +32, matching the struct layout. The fields are overwritten after the call, so the report must compare against the constants and not the record. I'll update the struct comment to say so.

While I'm here I'll comment the FP state saves, the argument placement at 4 modulo 16, why ECX carries the object for methods not compiled as stdcall, and why everything after the call goes through the static pointer. A test should pin down two cases. A callee that preserves the registers reports nothing, and one that changes EBX is flagged against the C++ sentinel value.